The slide-up presentation, where a new screen rises from below the bottom edge into place and then completes the transition, can only be used by the navigation controller. Other screens and transitions in the kit need the same animation with a duration they choose. They should be able to reuse it rather than copy it.

Today QSNavigationController::animateTransition holds the whole slide-up animation. It takes the container and the destination view, places the destination frame at y equal to the screen height with the source's width and height, animates it to y 0, and completes the transition in the completion callback. The duration comes from the controller's own transitionDuration, so nothing outside the controller can run this animation. Copying it into other presenters would let the copies drift apart.

I'll move the body into a free function, qsui_slideUp, that takes the context and an explicit duration, and declare it in a shared header with a comment describing the behaviour. animateTransition then just forwards transitionDuration(*context). A free function fits better than a static member because other callers have no reason to depend on the navigation controller. Behaviour should stay identical. The completion lambda still captures the shared_ptr context, which keeps the context alive until the animation finishes. A test should check that the destination frame starts at the screen height and ends at y 0, and that completeTransition(true) is called exactly once.